The policy handlers handle thread scheduling themselves. /reload takes a mutex inside the handler, so a second reload holds a worker thread idle while the first one finishes. The transform table also describes itself in the server's own scheduling categories. The server should be the only place that decides which thread runs each route and that /reload runs one at a time. Routes should state only what their work does. A reload must still log its start and its "processed in" end with the same caller. Events and uploads should go through an injected collector path, not a global function.

Right now `ReloadHandler` gets a logger from `config::GetLogger()` and records "Start". It then takes `mutex_` for all of `Reload`, which covers writing the answer and sending a failure's event. After that it logs "processed in" with the elapsed time. `Reload` gets no other protection, and `policy_ptr_` is an atomic shared pointer that readers load once. So the mutex is there only to keep reloads serial.

The problem is that this mutex serializes reloads behind the server's back. A second /reload is placed on a worker thread like any other request and then just blocks there. The server already has a `kReload` category in the route table, so it can run /reload one at a time itself. Doing it in two places is redundant, and the one inside the handler costs a thread. I'm removing `mutex_` and stating in the file header that the server guarantees reloads don't overlap, pointing to THREADS.md. I'm not keeping the mutex as a belt-and-braces guard: it would hide a placement bug instead of exposing it. I'm also not using try_lock, because that would turn a queued reload into a refusal.

Once the server runs reloads on its own terms, the log records have to follow. The server will probably write the "Start" record as the request arrives, run `Reload`, and write the end record once the answer is out. So I'm splitting the timing into a start step that logs "Start" and returns a closure. The closure holds the logger and the start time and logs "processed in" when called. The measured time then runs from arrival to the end of writing the answer, including any wait in the reload queue. I think that is the honest figure. `ReloadHandler` keeps the old behaviour for direct callers by calling the start step, then `Reload`, then the closure. The records may now be written from different threads or functions, so a single static helper builds the logger with caller "ReloadHandler" and every step uses it. That keeps the caller field the same wherever the step runs.

The same idea applies to transforms. `transform_work` returns `utils::Work`, which puts scheduling vocabulary into the transform module. I'm replacing it with `transform_effect`, which returns a `transform::Effect` describing what a transform does: `kMayBlock` or `kCallsService`. `QueryWork` then returns the router's own `Work`. The empty default still means that every transform may block. `HandlerDeps::Production` now also takes the collector bridge by const reference. `send_event`, `send_report` and `send_report_by_policy_change` capture it by reference, so the bridge must outlive the handlers, as the tracker already does.

Other code that has to move with this includes the server's placement code, which must run the reload start and end steps around the answer. The enum in `halvard/router.h` also has to change, along with the mapping of `Effect` to `Work` in `QueryWork`. Every caller of `Production` needs to construct and pass a bridge. The tests need updating for `halvard::Work` and `transform::Effect`. The `RunningServer` helper is probably best shared in a test header so that reload tests can use it.

Tests should check that the route mapping is still correct: a `kCallsService` transform maps to `kCallsService`, a may-block transform maps to `kBlocking`, plain keys map to `kQuick`, and /reload maps to `kReload`. Another test should check that two concurrent /reload requests through the running server never overlap, now that the handler no longer holds a lock. A third should check that a direct `ReloadHandler` call still logs "Start" followed by "processed in" under caller ReloadHandler.